In printed reports, values like sizes can be wider than their column. On very large drives, for example terabytes shown in megabytes, the numbers spill over the neighbouring column and make rows unreadable. Each value should stay inside its own column, drawn narrower when needed.

Right now the contents report prints each row's value columns itself. It sets right alignment, loops over columns 1 to lcCount−1, and draws each value at X + ValueRight[Column − 1] with no width check. The tree report has its own copy of the same loop. A long value is simply drawn leftward into the previous column. The fix belongs in one place on TReportPage, a PrintValues that takes the seven values and Y, so both reports share it. Patching each loop separately would keep the duplication. For each column, PrintValues works out the room between its right edge and the previous one, minus a gap. The first column gets ValueRight[0]. If the text is wider than that, it narrows the font stretch, but never below 50 percent, and resets it afterwards.

To do this the canvas needs a SetStretch. The drive and folder summary lines can overflow the page width in the same way, so they should get the same treatment. In the contents report I gather the values into a seven-element array first. This assumes lcCount − 1 is 7, which probably needs a check. A test should print a report with a very large drive and confirm the text still comes out. Checking the actual stretch is harder to pin down, though.